Refreshing a channel always re-downloads the whole feed, even when the server's copy is unchanged. Nothing records what we last learned about a channel's cache file: its item counts, the outcome of the last load, or the server's validators. A refresh should make a conditional request and skip the download when the server says our copy is current. The counts should be available without re-reading the cache.

Today clsItem declares mergeFreshFeed, which fetches the feed with credentials and merges it into objRSS. Load calls a local fetchInto that issues an unconditional fetchDocument and parses the bytes. Nothing is kept between loads except the cache file itself. So there are no ETag or Last-Modified values to send, and no stored item counts. I want a small side file next to the cache, localPath() + ".state". It holds a ChannelState with the counts, the last outcome and the validators. readState exposes it, and a private saveState rewrites it. fetchDocument and Transfer::fetch now accept Validators, and TransferLimits/TransferResponse move out to a shared TransferRequest header, so the header must include that and ChannelState.

A side file can go stale. The cache may be replaced or deleted behind its back. So the state is trusted only while ChannelState::describes(localPath()) holds. Otherwise I drop the validators and reset the counts to -1. With no cache file at all there is nothing to be current against, so I clear the validators and the counts. Validators are stored only after writeXML succeeds on a first fetch. The state is only written for channels (kChannel). Losing it costs nothing but a full refetch.

Tests should pin three things. The counts are reset when the cache changes. Validators are never kept once the cache is missing. The first fetch records validators.